Undo and redo in the chip stream history ignore read and write failures. A snapshot that is missing or cannot be written still moves the position and leaves the stream in a mismatched state. A failed step should leave the stream and the position unchanged, and the caller should be able to learn why.

Right now Undo saves the current stream to the slot for Cur when Cur equals Top, and drops the result. It then decrements Cur and loads the previous slot, also ignoring the status, so a vanished snapshot leaves the stream as it was while Cur has already moved. Redo works the same way: it increments Cur first and then loads. Either failure desynchronises the position from the data, and nothing tells the caller. From its use elsewhere, SaveRaw probably returns a negative count on failure, with the reason in LastError, and LoadRaw returns a TStatus.

I'll load first and move the cursor only when the load succeeds. For Undo, the SaveRaw of the top slot also has to succeed before I load; otherwise redo couldn't get back. On failure I record the status and return without touching Cur. The return value still means "is a further step possible", evaluated on the unchanged Cur. I add a status_ member and a LastStatus() accessor in the header, and reset the status at entry so a stale error doesn't linger. Tests should remove a slot file and check that Cur and the stream stay put, that LastStatus reports the failure, and that a failed top-slot save blocks the undo.